Windows and Unix serial-port handling is tangled through the link code with preprocessor branches. On Windows the port list is a blind COM1 to MaxPorts run that ignores overrides and KTV_PANEL_PORTS, and "ports" checks existence its own way. I want each platform's local-port behaviour kept in one place, so both platforms behave consistently and stay easy to maintain.

Right now RS232Port::OpenPort forces userMayReadWrite to true under Q_OS_WIN, because a COM port has no file mode. devicePath returns the bare name there, and on Unix it resolves /dev/ names and symbolic links so that Qt's lock file matches the real device. PortMap::paths has its own Windows branch that skips overridePaths() and the environment variable. The ctl "ports" command has a private portExists with a third branch. The same platform question gets answered in three files, and Windows loses features as a side effect. I am moving discovery and existence checks behind LocalPorts (systemPorts, exists). PortMap then keeps its override and environment logic on every platform and always hands discovered paths to orderSystemPorts.

For RS232Port I am dropping the Windows branches so that this file holds only the Unix rules. The COM-port behaviour still has to live somewhere. It probably belongs in a Windows-only source built in its place, the way SimPort has separate Unix and Windows files. I need to check the build files so this file is not compiled on Windows with Unix path rules. Tests should pin down that devicePath canonicalises links and prefixes /dev/. They should also show that a read-only device maps to PermissionDenied, and that KTV_PANEL_PORTS wins over discovery.